Two command-line front ends each carry their own private copy of the same number formatter, the one that prints a value to a fixed number of decimals and avoids "-0.000". The wanted outcome is one shared formatter, so that every command rounds and prints numbers the same way and a future fix only has to be made once.

This file defines `fixed(value, decimals)` in its own anonymous helpers, next to `addNumberOption` and `column`. The function zeroes any value whose magnitude is below half a unit in the last printed place, so a tiny negative never comes out as "-0.000". It then formats with snprintf "%.*f" into a 64-byte buffer. The model command has a byte-for-byte copy of it. I am moving a single copy into the shared CLI output module in the `velmora::cli` namespace, next to `finishStandardOutput`. That module needs `<cmath>` for fabs and pow. Here I include "cli_output.h" and delete the local definition.

Callers in this file keep calling `fixed` unqualified. I still need to confirm that this file's helpers sit inside `velmora::cli` or bring that namespace in, and that no other leftover `fixed` makes the calls ambiguous. The behaviour is unchanged. A test should pin that a small negative such as -0.0004 at 3 decimals prints "0.000", and that -0.0005 prints "-0.001".